The snapshot codec tests have grown into long tables, and many of their rows pin behaviour that the golden demo snapshot test already fixes. Examples are the full encoded wire form, ordinary number formatting, and several decode rejections that differ only in which member they break. Each change to the wire form means editing the same expectation in several places, and the table no longer shows which shapes are special. I want a leaner suite in which each case covers something no other test does, while every kind of decode error stays covered.

Today `RejectsWithATypedErrorAndPath` mutates the valid JSON through `with` and checks the error kind and path for each row. The table holds several rows per kind that exercise the same decoder branch. It has two extra `malformedJson` shapes: a truncated document, and providers turned into an object. It has three `missingMember` rows for renamed keys (`providers`, `usage`, `observedAt`) on top of the ones for removed keys and null values. It has extra `wrongType` rows for a boolean `usedPercent` and a numeric window label. It has two more `invalidDate` forms and two more `unknownEnumValue` fields. `WritesTheWireFormExactly` spells out an entire encoded document, and the number table includes plain values like 63, 3.42 and 120000.

The golden demo snapshot fixes the whole encoded form, so the full-document literal here only duplicates it. That means a change to key order or indentation has to be made twice. Plain number formatting is exercised by the golden output as well. The renamed-key and extra-enum rows only repeat lookups that sibling rows already test on their way through the same helpers.

For decode I keep at least one row per `Kind`, and several per kind where they hit different structure: top-level, nested `device`, and the `providers[0]` paths, including window and usage. That keeps `malformedJson` (empty input, trailing garbage, invalid UTF-8), `wrongType`, `missingMember`, `invalidDate` (fractional seconds on `updatedAt` and `resetAt`) and `unknownEnumValue` all covered. Dropping the Feb 29 row and the row without a zone suffix loses calendar and zone checks from this table. Before I drop them I want to confirm that the date parser's own tests cover those cases, and if they don't, I keep them.

The encode test gets a new name and a comment saying the golden snapshot fixes the whole form, so this test covers only the shapes the golden snapshot lacks. One is the empty providers array. Another is a sub-second `updatedAt` (`t0 + 999ms`), which must come out truncated as "09:14:05Z". For these I assert with `ends_with` on the tail from `"providers" : [],` onward rather than the whole document. The bare-row check starts at `"usage" : {},` instead of the status line, because it is about an empty usage object and a window with only a kind. I'd rather not tie it to where status sits. The test still checks that a row without a window never emits "window".

For number formatting I keep only the edge cases: the 0.1 + 0.2 round-trip digits, a negative fraction, and the large and small values that switch to exponent form. The standalone `ASSERT_TRUE(... .ok())` goes, so a failed encode now surfaces through `value()`. I should check that this fails loudly rather than quietly in this result type. I also drop the `<< encoded` dump, accepting a terser failure message in return for a tighter test.

Other test files in the project are being trimmed in the same spirit, with redundant argument-error cases and helper indirections removed. This file needs no production change. After the edit the suite must still pass unchanged, and every error kind and every structurally distinct path must still have a case.